In the proof form, marking the given "A bounded above" in problem \3\1\5 has to open the choice window. That window should offer the course's transformation scripts under their Russian names. Each row should carry its own help page. The list should hold nothing that belongs to other words, such as case analysis or substitution. Choosing the unfold script should rewrite the given in place as "some M is an upper bound of A" and introduce M among the given objects. Nothing covers this today, so the choice window's offering and its effect could regress without notice.

The GUI test suite exercises the proof form through Open, ClickMark, Expect with a modal handler, Settle and Lines per section. It does not yet check the script-choice window that appears when a given condition is marked. I want a test that opens \3\1\5, finds the transformation named "Unfold set bounded above" among AssotProccess->Transformations(), and drives the TAssotForm modal. Looking the script up by name instead of hardcoding its Russian text keeps the test tied to the data. The row I expect is Q(unfold->RusName) followed by a period.

Inside the modal I check three things. Exactly one row matches. No row is the shown form of ConsiderOrD or ConsiderForallD, so the list is filtered to scripts relevant to the marked word. After I select the row, HelpTopic() equals the script's HelpMap, which confirms the help page is per row and not shared. Then I save a screenshot and press OK. This relies on TAssotForm exposing List(), HelpTopic() and OkButton(). Those accessors probably need adding or confirming.

After Settle, I check the effect. The given conditions keep the same count, so the unfold replaces the line and does not append one. The first line contains "верхняя грань A". The last given is unchanged, which shows only the marked line moved. The given objects mention M. The protocol records the step: it has more than two entries, and its second-to-last entry is "Unfold set bounded above". The last entry is presumably something the form appends afterwards, which still needs a look.